On Linux, desktop environments do not associate our GTK windows with the installed .desktop entry. The taskbar or dock may then show a generic icon or a wrong name, or not group the windows. The windows should identify themselves with the app's identifier and display name so the desktop matches them.

Right now GtkPlatform::run forces the X11 backend and then calls gtk_init_check without setting any program name or application name. GTK probably falls back to deriving them from argv[0] or the binary name. On X11 the WM_CLASS then comes out as whatever the executable is called. That likely differs from the identifier the .desktop file is installed under, so shells cannot match the windows to it.

I'll set the program name and application name with g_set_prgname and g_set_application_name before gtk_init_check, so they are in place before any window is created. The values come from the config header's app_identifier and display_name. I copy each into a std::string first and pass c_str(), which works as long as a std::string can be built from their type, so config.h needs including. It is worth checking that the installed .desktop file's name or StartupWMClass matches app_identifier. A test could check that g_get_prgname returns app_identifier once run has started.